The game cannot start properly when its program folder has a name outside GBK. Two cases break it. "Łódź" has no GBK form at all. "淺" has a GBK form whose last byte reads as a backslash. In both, reading the main package and loose files under the folder fails. Any folder name the system accepts should work, because users install wherever they like.

Today CVLBaseGame::Startup converts the current directory from UTF-8 to GBK before handing it to MakeRootFolder. CRVGame::InitData converts the root folder to GBK again when it calls MountedPackagesSetRoot. A name like "Łódź" has no GBK form, so the conversion cannot keep it. For "淺", the GBK bytes end in the value of a backslash, which is probably what confuses the trailing-separator logic in MakeRootFolder and MountedPackagesSetRoot, because both treat a final backslash as already present. The root also goes back to the file system, so any change to its bytes points at a folder that does not exist.

The fix is to stop converting the folder itself. The root stays in the system's own UTF-8 form, and only the engine paths below it are GBK. Converting more carefully would not help, since one of these names has no GBK form at all. I drop the Utf8ToGbk call in both places and update the comments on MakeRootFolder, RootFolder and MountedPackagesSetRoot to say so. Other users of RootFolder that may still assume GBK need a look. For the test, ProgramFolder must accept a folder name. The test then runs Startup in both folders and checks three things: Content.vlp is found, a file is read from the package, and a loose file is read with different letter case.